The command-line tool's sources are no longer laid out the way the project's clang-format configuration would lay them out. Some calls are wrapped early even though they fit the column limit. Continuation lines under `cldb::json::SetResult({...})` sit a few columns short of the opening brace. The `<nlohmann/json.hpp>` include is cut off from the other angle-bracket headers by a blank line. The tree should be brought back to the configured style so that running the formatter is a no-op, reviews show only real edits, and a format check can be enforced. Behaviour must not change.

This file has drifted from clang-format in the same ways as the neighbouring sources. The multi-line initializer lists passed to `cldb::json::SetResult` in `Restore` and `Verify` are indented as if the call were named something shorter. The continuation pairs start four columns left of where they should line up under the first `{{"job_id", ...}` or `{{"jobs", ...}` element. The misalignment is even, which suggests the calls were once written under a shorter name and never reformatted, though I can't be sure of that. Several statements are also broken across lines although they fit on one. These are the `printf` in `PrintEntry`, the `if` that pushes `page[0]` onto `selection.parents` in `Select`, the `SetResult` call in `List`, and the `Outcome::Fail(kExitPartial, ...)` return in `Restore`.

The include block has a blank line between `<memory>` and `<nlohmann/json.hpp>`, and `<thread>` sits above that gap. Clang-format sorts only within blocks separated by blank lines, so the third-party header stays on its own. If I drop the blank line, the formatter merges everything into one angle-bracket block and sorts it alphabetically. That puts `<nlohmann/json.hpp>` before `<thread>`. The project's quoted headers remain a separate group after a blank line.

I could have added an include-category rule to keep nlohmann in its own group. That would mean editing the configuration rather than the code. Other files in the tree are also brought to the plain sort-within-block rule by the same pass. In those files `cldb/StorageBackend.h` moves ahead of `platform/EvDebug.h`, and the same blank line before nlohmann goes away. So the simplest consistent choice is to let the existing style decide, with no special cases. The only safe way to do that is to run the formatter itself rather than hand-edit. A hand edit risks a second layout that disagrees with the tool.

This is a whitespace and ordering pass, and every token stays the same. Two points need attention. The include reorder is the only non-whitespace-adjacent change. Since these are standard and header-only third-party headers with no order dependency between `<thread>` and nlohmann, the reorder should be harmless. I still want to build to confirm it. Second, the JSON keys and their order inside each `SetResult` list must come out unchanged. `ordered_json` output order follows the initializer order, so a reordered key would change the tool's JSON output. The formatter doesn't reorder list elements, but I'll check that each list keeps the same keys in the same order.

The same pass touches the other tool sources and the table manager. Examples are the `tables->Initialize` argument wrapping, the `ids.size()` continuation alignment, and the chained ternaries in `StorageError` and `Prune`. I'll run it over the whole tree at once so nothing is left half-formatted.

For verification, no behavioural test applies beyond the existing suite passing unchanged. I'll check that the JSON output of `list`, `restore` and `verify` is byte-identical before and after. The useful guard is a format check: running clang-format in dry-run mode with errors on the tree should report nothing. That check should probably become part of CI so drift doesn't return.